Drawing a link annotation in the reader does nothing useful today. When the user finishes dragging a link box, nobody asks where the link should go, so the box is dropped. The page manager should ask the user for the target with the link dialog: a page, a URI, or one of the document's attachments. Tests need a way to answer that question without a modal dialog. Without this, link annotations cannot be created at all.

Right now `FormPageManage::GetLinkParamCallback` returns nullptr, and a comment says the link dialog comes with the annotation tools. On mouse release, `OfdGraphicsAnnotLink` asks the scene's callback for an `AnnotLinkParam`. With no callback it gets a null answer and removes itself. So I'll have `FormPageManage` implement `AnnotLinkParamCallback` itself. Its `GetAnnotLinkParam` builds a `DialogAnnotLink`, fills it with the page count and the attachment group from `fileManage` (file location and id as a string), and runs it modal. I could hand out a separate callback object instead, but the manager already owns the document and its busy state, so it is the natural owner. I also add a settable source, `SetLinkParamCallback`, that overrides the dialog, so tests can answer directly.

The awkward part is `exec()`. It spins a nested loop, and the tab or dialog might go away inside it. I hold a `BusyScope` for the duration, keep the dialog in a `QPointer` member, and `deleteLater` any earlier one. After exec I check a local `QPointer` and return a null param if the dialog is gone. `ok` comes from whether the result was `Accepted`; validity stays the link item's job. The header needs the dialog include, the `QPointer` include and the new members. A test should drive a link drag through a stub callback. It should check that the callback is asked once, that a valid answer keeps the box and a refused one drops it, and that the saved link round-trips.